Encoding documents in bulk is slower than it needs to be. Every field of every document is its own heap string, and the text is joined again before the CRC and the envelope are built. Encoding should allocate far less per document while producing exactly the same codes.

The field sequence is about to hold its texts as one TAB-joined buffer, a FieldList, instead of a vector of strings. That saves a heap allocation per field, and the CRC can read the joined text directly. These test helpers still treat sequence.fields as a std::vector<std::string>. fields_of moves it out, and sequence_of moves a vector into it. Neither compiles against the new type. The list also deliberately has no implicit conversion from a vector, since the vector constructor is explicit.

I keep both helper signatures so the tests that call them stay as they are. fields_of builds a vector from the list's begin and end, and each string_view becomes a string. sequence_of wraps the vector in FieldList explicitly. Empty fields and trailing empty fields have to survive the round trip. The list's own test should pin that down by checking text() and equality against vectors with trailing "" entries.